Records and record lists can only be written to and read from streams, so every caller that keeps them on disk opens and closes the files itself, and a save cut off partway leaves a damaged file with no way back. I want a record and a list to be saved to and loaded from a named file directly, replacing what is there. A list should optionally also keep a checksum and a backup copy. Loading such a list should then recover from an interrupted save, falling back to the best usable copy instead of failing.

Today a TNamedObject only has SaveToStream and LoadFromStream. TNamedObjectList is default-constructed. Its LoadFromStream sets Loading, sends the begin and end notices inside an update bracket, and refuses while saving. A record that fails is freed and the failure propagates, while earlier records stay. ReadRecords is the plain loop the typed lists use. The record methods are thin: open a TFileStream for create or read and delegate, letting failures such as TFileOpenError propagate. For the list, I add a guarded mode, set through an explicit constructor argument and also kept as a public Guarded member. TIssueList and TPasswordList then need using-declarations to inherit that constructor.

The guarded save writes the data file first, then the CRC-32 as unsigned decimal text to the ".crc" file, then the same bytes to the ".bkp" file, always in that order. An interrupted save therefore still leaves an older checksum and backup that agree. I serialise a second time into a memory stream sized from the bytes written, clamped to kMaxCapacity, and take both the checksum and the backup from that copy. Save and load do nothing while the list is already saving or loading.

Loading a guarded list prefers, in order, a backup whose checksum matches, then a data file that loads completely, then the backup unverified, then an empty list, and it never throws. Reading the checksum has to reject a missing file and any text that is not a decimal number below 2^32. The typed lists override LoadFromFile to append and ignore Guarded, matching their LoadFromStream. Tests should pin down that a record's file holds only its stored form and that a missing file throws. They should also check that a guarded save of an empty list gives empty data and backup files and a checksum of "0", that a later save replaces them with matching data and backup, and how loading behaves at each fallback step.